The record-file tests can make the n-th content write fail, but only when a whole file is replaced. Adding a document can now append rows to a project's file list instead of rewriting it. Those appends escape the injected failure, so failure-path tests around the list no longer exercise a failed write. The failure helper should also cover list appends, and teardown should clear every failure it set.

Today `FailWrite(n)` installs only `platform::AtomicFile::SetWriteHookForTesting`, with a shared counter that fails the n-th atomic write. `StopFailing` clears only that hook, and `TearDown` clears the same hook directly. Adding documents to a project's file list probably goes through an append now rather than a full atomic rewrite, which matters for large projects such as the 100000-document benchmark. If so, such appends never reach the atomic-file hook. A test that expects the list write to fail would then see it succeed.

I'll also install the path-based disk failure hook, `platform::SetDiskFailureForTesting`, returning `EIO` (hence `<cerrno>`). It should fire only for paths ending in the file-list suffix, which I get from `ProjectFileListPath("", "")` so I don't hard-code the name. Other disk writes stay untouched. Both hooks share one counter, so "n-th write" counts whole-file replacements and list appends together in the order they happen. The atomic hook still increments on every call, and the disk hook increments only for list paths. The suffix check needs the path to be strictly longer than the suffix. `StopFailing` clears both hooks, and `TearDown` calls it so no hook leaks into the next test. Tests should pin down that a document add whose list append fails reports failure and leaves the list consistent.